Saving a picture as PNG currently goes through our own direct writer, built on libpng, instead of Qt's image writer. That writer has to reproduce Qt's PNG output exactly: the same compression, filters and chunks. It also relies on libpng's long-jump error handling, which skips destructors. It is a lot of delicate code to keep in step with Qt for a format Qt already writes well. PNG saving should go back to Qt's own writer. BMP and TIFF should keep their direct paths, and the result for all three formats must stay what Qt would write.

Today `WritePictureDirectly` checks the format and hands "bmp" to `WriteBmp`, "png" to `WritePng`, and "tif" or "tiff" to `WriteTiff`. Any other format returns `Taken::No`, so the caller leaves the job to Qt. `WritePng` builds a row-pointer vector over the image's scan lines and creates a libpng write struct whose error callback long-jumps. It frees that struct through a `unique_ptr` with a custom deleter, and `WritePngRows` does the actual work behind `setjmp`. That work sets the header by kind, adds a pHYs chunk when either resolution is positive, turns on `png_set_bgr` for colour, and uses `png_set_filler` to strip the fourth byte for RGB32.

The trouble is the promise this path makes. Its own comment says it copies Qt's settings, meaning zlib level 6, adaptive filters and pHYs from the resolution. The tests compare the direct bytes with Qt's and report where they first differ. So the direct PNG output is only correct while the libpng and zlib we link behave exactly like whatever Qt's PNG handler uses, and while Qt keeps choosing the same chunks. That is probably more fragile than for BMP or TIFF. The error handling is also awkward: a `setjmp` frame must hold nothing with a destructor, and the current split into two functions exists only to respect that rule.

I could instead keep libpng and tune it further, or keep the direct PNG path for only some image kinds. Either way I would still own byte-for-byte agreement with a writer I don't control. The plain fix is to drop the PNG branch entirely. "png" then falls through to `Taken::No`, the same route already used for jpg, webp, ppm and xbm, and Qt writes the file. This removes `PngWrite`, `WritePngBytes`, `FlushPng`, `PngFailed`, `PngWarned`, `WritePngRows`, `PngDelete` and `WritePng`, along with the `png.h` include. It also removes the `<memory>` include, since the deleter's `unique_ptr` is the only thing that needs it, though I'll confirm that nothing else in the file does. The BMP and TIFF paths and the `Output` flushing stay exactly as they are.

Behaviour at the edges is simple. A PNG request returns `Taken::No` whatever the image kind, so grayscale, RGB32 and ARGB32 images now all go through Qt. Pictures that the direct path already refused are unaffected. For PNG, any failure is now reported by Qt's writer, not by our `Taken::Failed`. Callers presumably treat `Taken::No` as "use Qt", but I should check that no caller assumes a PNG write is always taken directly.

Beyond this file, the build probably links libpng only for this writer, so the link line and any package lookup for it need a look. If nothing else uses libpng, the dependency can go. libtiff stays, because `WriteTiff` still uses it.

In the tests, "png" comes out of `kFormats`, so the loops that check direct output against Qt's now cover bmp, tif and tiff only. "png" joins the list in `LeavesToQtWhatQtWouldWriteDifferently`, which expects empty direct output and `Taken::No`. That pins down the new behaviour: a PNG request for an ordinary RGB32 image must not be taken directly, and the remaining formats must still match Qt byte for byte.